The prompter does unnecessary work on every frame. Each time the controls refresh, it formats the speed and remaining-time strings just to decide whether the control bar needs rebuilding. Every repaint also draws the status items in the top right corner, even when the repainted region is nowhere near them. During playback most frames only update the text and the glow, so this is wasted effort in the hot path. The goal is to skip these costs when they cannot change what appears on screen, with identical visible output.

Right now refreshControls compares the new bar input with m_barInput by building speedText for both speeds and, outside voice mode, clockText for both remaining times. Those strings are the only part of speed and time that the bar shows, so the comparison is correct. It just allocates and formats strings on every refresh. For the clock, the whole-second value alone decides the text: clockText prints minutes and seconds computed from one rounded integer. So I'll split out a clockSeconds helper that keeps the existing clamping and rounding (non-finite or negative becomes 0, round, cap at the qint32 max), have clockText use it, and compare those integers instead. For speed, the setting is usually unchanged between refreshes, so a plain equality check short-circuits the common case. The speedText comparison stays as a fallback for values that differ but show the same integer part.

In paintEvent, paintStatus currently runs unconditionally. I'll make the handler take the QPaintEvent and only paint the status when the event region intersects a box anchored at the top right. The box sits at the top inset, is kStatusReach wide, and is half that tall. The risk is choosing a reach too small to cover the status items or the dot's glow, which would leave stale pixels behind. The constant's comment states the assumption, and it still needs checking against what paintStatus actually draws. It also matters that the clip region Qt hands us matches the area the status update code invalidates.

Tests should check that clockSeconds and clockText agree at boundaries such as 0.5, 59.5, negative values, NaN and huge values. They should check that the bar is rebuilt exactly when the displayed second or speed integer changes, and that a full repaint still draws the status.